Several test files each carry their own copy of a helper that lists the file names in a folder. Some return a set, one returns a sorted vector, and the names differ. The tests should share one listing helper from the common test support so the copies stop drifting apart.

In this test file a local `names(folder)` walks `directory_iterator` and collects filenames into a `std::set<std::string>`. `clearNames` and the fixture's `liveFiles` both build on it. The same logic is duplicated elsewhere under other names and shapes, including a `namesIn` in another support header and a vector-returning one in the discovery-cache test. I'm moving a single `namesIn` returning a set into the TempDir support source, the shared test helper place, and deleting the local copies.

Here that means dropping `names` and having `clearNames` and `liveFiles` call `namesIn`. The set already sorts and deduplicates, so `clearNames` keeps its ".nuvel" filter unchanged and `liveFiles` still yields paths in sorted order. Tests that compared against a sorted vector have to switch their expected values to `std::set`. Each file must pick up the shared declaration, either through a using-declaration or the test namespace, which probably needs a check per file. No new assertions are needed, because the existing expectations already exercise the helper.